The TIFF writer, frame stamping and the other image-file helpers live under the command-line tool's directory and namespace. Yet the live web API and the Python recording path use them too. So those callers reach into `cli::` for `TiffWriter`, `AcquisitionInfo`, `FrameStamp` and friends. The Python recorder even builds a fake command-line options object only to learn which file format a path implies. The wanted outcome is that the file-writing code is a library of its own, usable without any command-line knowledge. The command line, live API and Python module should all depend on it equally.

Right now the live API's snap and record handlers include "host/cli/frame_stamp.h" and "host/cli/tiff_writer.h". They spell every type with a `cli::` prefix: `cli::TiffWriterOptions`, `cli::TiffFormat::Ome`, `cli::AcquisitionInfo`, `cli::ImageView`, `cli::FrameStamp`, `cli::StampedPage`. The local `TiffBytes` helper and `LiveApi::Acquisition` carry the same prefix in their signatures. None of that is about the command line. The live handlers just want to write a TIFF or OME-TIFF from a frame, and the namespace only records where the code happens to sit.

The Python recorder shows the cost most clearly. Its `FormatFor` fills a `cli::Options` with only `out` set and calls `cli::ChosenFormat`, just to ask whether a file name means OME. Pulling in the options header and an options struct for a question about a file name is a dependency in the wrong direction.

So I am moving the writer and its companions into a `host/io` directory under plain `qv::host`. The new tiff_writer.h already says what it is: a library class that knows nothing of the command line. It pulls in image_view.h, ome_xml.h and tiff_format.h from the same place. The format-from-name question becomes a free `FormatForName` that the Python side calls directly, and `ExpectedFileBytes` comes along with the writer.

I considered keeping the files where they are and adding `using` declarations in the live and python namespaces. That would leave the include paths pointing into cli and keep the coupling. Forwarding headers under cli would do the same.

In this file the change is mechanical. The two includes switch to the io paths. Because `qv::host::live` is nested in `qv::host`, every `cli::` qualifier can simply be dropped and unqualified lookup will find `TiffWriter`, `TiffFormat`, `AcquisitionInfo`, `ImageView`, `FrameStamp` and `StampedPage`. I need to check that the live namespace declares none of those names itself, since that would shadow them. The declaration of `LiveApi::Acquisition` in the header has to lose its prefix as well, and whatever it includes for the type must point at the io header. The same holds for the recorder's `Begin`, which takes `TiffWriterOptions` and an `AcquisitionInfo`, and for `camera.DescribeAcquisition`. Those signatures still need a look. Re-wrapping after dropping the prefix shifts a few lines, and the event-stream lambda, which never had the prefix, is re-wrapped too; that is only formatting. The build files must also move the sources and add a library target that the live, python and cli targets all link. The cli code that used `ChosenFormat` should probably go through the shared name-to-format rule, so mmgr-host and Python agree.

Behaviour should not change. Snap still writes frame 0 with zero elapsed seconds and the frame's exposure. It still sets `significantBits` from the frame's bit depth and chooses OME when `format == "ome"`. Record still picks OME via `IsOmeName` and estimates bytes as frame size times frame count.

Tests should pin that down. A snap with format ome must return an OME-TIFF whose description holds the OME-XML, and a plain snap must return a plain TIFF. The Python recorder must pick OME for the same names mmgr-host does, which is the one real logic change. A test can also confirm that the io library builds and links without the cli sources.